The line decoder file does not follow the project's formatting conventions. One include block has a stray blank line between the Qt header and the standard header, and the decoder construction in decodeLine runs past the line-length limit. Bring it into line with the house style, with no change in behaviour.

Right now decodeLine builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes the bytes, and falls back to fromWindows1252 when the decoder reports an error. That logic is fine. The problem is only layout. The constructor call sits on one very long line, and the include section has a blank line separating QStringDecoder from array. The formatter configuration probably expects these in one group and wraps long argument lists. I wrap the flag expression onto a continuation line aligned under the first argument. I also drop the blank line so the includes sit together the way the formatter would order them.

Nothing semantic changes. The flags, the decode call and the hasError fallback stay identical, so existing tests for the UTF-8 and Windows-1252 paths should pass untouched and no new test is needed. It is still worth running the formatter over the file to confirm it now reports no differences.